When a spreadsheet export fails because the disk is full, the user sees only libxlsxwriter's generic words, such as a zip file operation error. Nothing says that there is no space. The message should also name the system's cause, so that the app's full-disk recognition can tell the user to free up disk space.

Today `check` turns a non-zero `lxw_error` into an `AppError` built from `lxw_strerror` alone. For file and zip failures that text names no system cause, so a full disk becomes an unhelpful "error in zip file operation". When the library fails on I/O it leaves errno as the system set it. So I read errno at the top of `check`, before anything else can overwrite it. For the file-related codes (creating the xlsx file or temp file, zip operation, zip add, zip close) I append `strerror(systemError)` in parentheses, and only when it is non-zero. Every other code keeps the library's words unchanged. A stale errno could wrongly blame the disk, so I clear errno just before `workbook.close()`. The earlier write calls probably deserve the same look.

I put the text building in a public `errorText(int, int)` declared in the header, which lets the failure-text tests feed it codes directly. The tests should check that ZIP_FILE_OPERATION with ENOSPC and ZIP_CLOSE with ENOSPC are classified as no-room. They should also check that a zero system error leaves the library's words as they are and gets no classification.